The history window can ask the server for the same thing twice. While a call is on its way, the busy animation lets the event loop run, so the changes list may ask for its next page again and a change's products may ask again for a page already being read. This causes duplicate calls, and a late answer can land on a different change than the one now shown. Each page should be read once, and only into the change it was asked for. CSV export should also work by whole pages rather than row by row.

Both models read through tk::RunUserEvent, which probably spins the event loop while the busy animation runs. In ChangesModel, fetchMore checks canFetchMore, which looks only at the parent and complete_. A scroll during the call can therefore start a second fetch from the same last id. In ChangeItemsModel, readPage checks only pages_. A repaint during the call finds the page missing, so data puts it in wanted_ and readWanted reads it again. A nested failure there would also store an empty page. Separately, if the user picks another change mid-call, the answer is stored under change_ as it now stands. I'll add a fetching_ flag that canFetchMore honours and a reading_ set of pages in flight. readPage refuses a page in that set. data returns an empty value for it without asking again. readWanted skips it, since the outer read repaints it. readPage also compares the change it started with against change_ and drops stale items. Simply blocking the busy loop from turning is not an option, because it is what keeps the window alive.

I'm replacing item(row) with page(index) and exposing pageSize. changeCsv then walks pages and stops at a page shorter than the page size. Tests should check that reads() stays at one when the view asks for a page while it is being read. They should also check that switching change mid-call keeps no stale page, and that CSV output spans pages correctly.